When an official reopens the class file the station is already following, the reload must not lose their place. Today they lose their position in the list and have to scroll back and find their row again. The file should be read again, forced, while the selected row, the top visible row, the single selection and the shown list all stay as they were.

Reopening goes through beginOpen and finishOpen with a path. When that path is the one already followed, it probably still acts like a fresh open. That would reset the working view to its defaults and drop the current row, the scroll position and the selection marks kept in rowData. Only a forced re-read of the file is needed. So before the reload I capture row() and topRow() from the working view, and I restore both afterwards. The selection also has to come back, so that rowData marks exactly one row. I still need to check whether finishOpen treats a same-path open as a no-op. If it does, a forced re-read has to be added there too, because the official expects the file to be read again.

There are edge cases. If the file changed and now has fewer rows, the restored row and top row probably need clamping, and I will check how setTopRow reports failure. The test follows a class of 30 keys, selects row 12 and sets the top row to 5. After reopening the same class path it checks that the row is 12, the top row is 5, only row 12 is selected, and listShown() is still true.